Loading an INI store has two problems. If the path points at a named pipe, loading hangs for ever while it waits for a writer. If the path points at a folder or a device, the loader treats it as a data file and tries to read it. Loading should refuse anything that is not a regular file, without opening it, and report a clear reason. The store should then hold nothing.

Separately, some editors save these files as UTF-16 with a byte-order mark, in either byte order. Today those files load as garbage. They should load as the same text, and the next save should write them as UTF-8.

Today LoadFile checks whether the file exists. A missing file gives an empty store and a success. Otherwise it goes straight to opening the path read-only. Opening a FIFO for reading blocks until some writer appears, so the caller hangs. A folder or device is not rejected with a clear reason. Parse then walks the raw bytes. It only knows about a UTF-8 byte-order mark, which it skips, and it splits lines on CR, LF and CR LF. A UTF-16 file is full of zero bytes and carries an FF FE or FE FF mark, so it scans into nonsense names and values.

For the first problem, I add a check with QFileInfo::isFile after the existence check and before file.open. If it fails, I reset d_ to the fresh state, as the open-failure branch does, and return IoResult::Failure with "Cannot read %1: it is not a regular file". I could open in non-blocking mode or with a timeout, but that is platform-specific and still ends up treating folders and devices as data. Checking the file type up front is simpler and covers every non-file case. One edge case: isFile follows symlinks, so a link to a regular file is still accepted, which is what I want.

For UTF-16, I could teach ScanLine about two-byte units, but that would complicate the whole single-pass parser, whose names and values point into the buffer where they lie. Instead I recode the buffer before parsing. I look at the first two bytes, pick QStringDecoder::Utf16LE or Utf16BE, decode to a QString, and convert it to UTF-8. I then reallocate fileBytes to that size and copy the bytes in. I do this at the top of Parse, so LoadFromBytes gets the same treatment. The decoder drops the byte-order mark, and the rest of the pass sees ordinary UTF-8. A decoded result can be empty, so I guard the memcpy. A file with no UTF-16 mark is left exactly as it was, so invalid UTF-8 is still kept byte for byte. Saving already writes UTF-8 with CR LF, so a recoded file comes back out as UTF-8.

The header comment that describes loading needs a sentence about UTF-16. The LoadFile comment should say that a pipe or folder is never opened and counts as a failure with the reason.

For tests, I add two cases to the LoadRules table. The little-endian case has a mark and a CR LF line end, and é encoded as E9 00, which should come out as C3 A9. The big-endian case uses LF alone. Both inputs contain embedded zero bytes, so I build them as std::string with an explicit length. The expected saved text is the normal CR LF form, and the existing round-trip test checks that a second save gives the same bytes.

For the refusal, I create a FIFO with mkfifo (which needs sys/stat.h) and a directory, both in a QTemporaryDir. I call LoadFile on each and expect ok to be false, the error to contain "not a regular file", and ReadSections to be empty. If the check were missing, the pipe case would hang rather than fail, so the test asserts both the message and the empty store.